When the TensorFlow Lite network loads but fails while running, the backend's forward has no test. Pin down that a failed run is reported as an operation error and that the caller's output buffers are left untouched. A failed run must never hand back the scores of an earlier run or half-written data as if they were valid results.

The forward tests in NetBackendForwardTest cover loading, copying, and refusal of input types, but none covers a network that loads fine and then fails at every Invoke. The shared test models are getting a failingRunNetwork helper. It builds the engine's dense network beside a SOFTMAX over an int32 variable, which TensorFlow Lite prepares but refuses to evaluate. That gives a real failing run to test against without mocking the interpreter.

In the test I fill the destination with a marker value, -7.0f across all 8 floats, and call forward. I check that it throws ZQ_STATUS_OPERATION_ERROR with "The network failed to run." inside kForward. Then I check that the destination still holds the marker. I run the loop twice so that a second failure behaves the same as the first and nothing from the first attempt leaks through. If forward currently copies outputs before checking the Invoke status, this test should catch it, and the forward code probably needs a look.